On a desktop that runs a window manager, the send panel can end up underneath the ink layers. It can be hidden from the start, or it can disappear once the teacher starts drawing elsewhere on the screen. The panel has to stay above every ink layer at all times, or the teacher cannot reach it.

The ink layers are windows that no window manager stacks. The panel, though, is a normal top-level window, and a window manager usually reparents it into a frame. The X server stacks a window only against its siblings. So when an ink layer is restacked against the panel's own window id, nothing useful happens, because that id is not a sibling of the layer. Drawing probably restacks the ink as well, which would explain why it comes up over the panel. What I need is a way to find the root's child that holds a widget: walk up with xcb_query_tree until the parent is the root or there is no parent. The walk is capped at eight steps, since frames are seldom deeper than two. If there is no connection, or the window has no frame, the widget's own window comes back.

With that, an ink layer can be configured with the frame as its sibling and stack mode below. The layer then sits over everything the panel is above, and still under the panel. Both declarations go in the header. The callers that restack the ink on show and while drawing still need a look, so they can use this instead of raising. The test should check that the panel is above every layer right after it shows, and again after a pencil stroke.